The grid preview window sometimes runs off the bottom of the screen, and the bar along its bottom is hidden. This happens when the window manager frames the window late, after the first load. The window should still fit the screen with its frame whenever the frame arrives, so that the bar always shows.

Today showEvent waits 50 ms. It then takes the frame as frameGeometry minus geometry, fixes the size to the screen minus that frame, moves the window to the origin, and loads. That is a single guess. If the window manager frames the window after those 50 ms, the window keeps the full screen size and the frame pushes its bottom bar off screen. Waiting longer would only move the race. A window manager moves the window by the frame's edge when it frames it, so every move event is a reliable cue to fit again. I ask the platform for the frame the window manager reports, through a new WindowServices frame call, and shrink the screen by it. I call setFixedSize and move(0, 0) only when the size changes. Without that guard, our own move would fire another move event and loop.

The fit also runs right away on show and again before the load. The scripted platform needs an overridable frameMargins, and the Linux services report WindowFrame. The test starts with no frame and loads at 1280×800. It then sets a 1,21,1,1 frame and sends a move event, and expects a fixed size of 1278×778 with Panel1's bottom at 777.